Muting the Master control of a vizirora device with amixer has to silence the actual target, not just flip a flag on the ALSA side. Muting should drive the target down to its lowest volume and show the switch as off. It should also keep the volume the user had set, so that a later sget still reports it while muted. Unmuting should put the target back at exactly that volume and show the switch as on. Players and users who mute and unmute expect to come back to the same level, and nothing checks this today.

The existing test AmixerReachesTheTargetsVolume sets Master to -20dB through amixer and polls nodeVolume() until it reads 6669. That covers the volume path only, not the playback switch. I want a companion test that starts from the same -20dB state and then runs mute and unmute in turn. The node-side value alone is not enough to prove the target was told anything, so I also need what the target itself received. The fake target keeps records. A CONTROL_VALUE_REQ whose option[0] has bit 0x8000 set is a write, and option[1] holds the volume as a signed 16-bit value in hundredths of a dB. A small helper, volumesWritten, collects those writes in order, and the test looks only at the last one.

For mute, I expect the target to be told -6000 and the node volume to drop to BRIDGE_VOLUME_MIN. Mute is thus modelled as lowering the target to its floor rather than as a separate switch on the target, probably because the target only takes volume writes; that is worth confirming in the mixer code. For unmute, the target should get -1999 again, the value -20dB rounds to, and the node volume should return to 6669.

The part most likely to break is the kept volume. While muted, a fresh amixer sget must show [off] and still "Playback 6669 ". Otherwise a new process reads the minimum back as the user's setting, and unmute has nothing to restore. The mixer plugin and the daemon must both carry the switch apart from the volume. Whether they already do needs a look.

The daemon acts asynchronously, so each step polls for up to 250 rounds of 20ms. It waits until both the last write and the node volume match, then asserts on both. SCOPED_TRACE labels the step, so a failure says which command went wrong.